Every table accessor for a JSON record or enum table is written by hand as a leaked heap allocation, the `static const auto& table = *new ...` form. Each file repeats a comment explaining that the table must never be destroyed because an agent or workflow worker may still use it while the process exits. The intent gets restated in many places, and a plain leaked `new` looks like an accident to readers and to leak checkers. Use one shared, named way to say "build once, never destroy" for these static tables, and keep the lifetime guarantee the workers rely on.

Today `request_table`, `step_table` and `response_table` each hold a function-local static reference bound to `*new json::RecordTable<...>(...)`. The object is built on first call and deliberately never freed, so a worker thread that is still decoding during process exit never touches a destroyed table. The comment above these functions is the only thing that says so. The same pattern and comment appear in the exec tool, the file tools, the workflow request, policy and intervention files, and the callback LLM binding.

I want to replace the idiom with the project's `NoDestructor` wrapper from `base/no_destructor.h`. It constructs the value in place in static storage and skips the destructor, so the reason lives in the type name and the per-file comments can go. It also avoids a heap allocation that leak tools would otherwise report. I am not switching to a plain `static const RecordTable<R> table(...)`, even though that is the obvious simpler form, because it would bring back exit-time destruction and the race the comment warns about. I build the table as a temporary and pass it to `NoDestructor`'s constructor, relying on class template argument deduction. That probably means `RecordTable` and `EnumTable` need to be movable, which I should confirm. Each accessor returns `*table`, so callers still receive a `const&` with the same type.

Ordering between tables stays the same. `response_table` still calls `step_table().codec()` inside its initializer, and function-local statics still initialize lazily and thread-safely. In every file I touched I need to add the include. A test should check that each table still encodes and decodes its record as before, including the "output" alias for content and a missing "messages" field decoding to the empty optional. It should also check that repeated calls return the same address.